When a download from a clock fails partway (a stop request, a dropped link, a backup file that cannot be written), the lines already appended to the punch files stay behind. The next pass then writes the same punches again. A failed download should leave every file it appended to exactly as it was. The undo must act on the file that was actually written to, even if its name has since been renamed or reused, and must never cut some other file.

Today the plain-file layer can open a file, append to it and close it. It has nothing that remembers how long the file was before appending or that can shrink it back afterwards. If the rollback truncates by path, it can hit the wrong file once the name has been moved aside and replaced. So I'll add a small move-only `LengthMark`. Its `mark()` duplicates the open `PlainFile`'s descriptor with `F_DUPFD_CLOEXEC`, records the size from `fstat`, and refuses anything that is not a regular file. Its `cutBack()` re-stats that held descriptor, truncates only when the file is longer than the mark, and then fsyncs. A file already at or below the mark is left alone, so a second cut, or a file someone else shortened, does nothing.

The test needs to pin down several things. The recorded length is the pre-append size, which is 5 for "old\r\n". After renaming R1.MIR aside and putting a new file under the name, the cut restores the moved file and leaves the newcomer untouched. Cutting again after the file has been shortened below the mark keeps it short. Marking an unopened `PlainFile` fails with `EBADF`, and `cutBack` on an unmarked mark returns false. The collection pass also has to use the mark for each file it writes, but that is covered separately.